The four-way Keccak currently runs only same-length sponges in lockstep. Matrix generation leaves lanes idle on its last batch, and the noise draws and the small key/ciphertext hashes each run as separate passes. I want independent sponges of different lengths and rates to share the four lanes, so one sampling step finishes in fewer wide permutations.

Today the header offers only keccak4x_absorb_once and keccak4x_squeeze_blocks. Both assume four inputs of one length, one rate and one block count. gen_matrix_avx2 therefore walks the entries in groups of four and points the unused lanes of a short last group at a spare poly. Noise is drawn through a separate getnoise call, and any 32-byte hash runs on the single permutation. I will describe each sponge as a small job: two input pieces, so seed ‖ index needs no copy, plus its own rate, domain byte and output length. I will add one entry point that takes up to a fixed maximum of such jobs. Each lane runs its jobs one after another, and the jobs are assigned by their permutation counts so the busiest lane stays short.

Each lane needs its own cursor for absorb and squeeze position, with padding applied per lane. The lane rates may differ, up to SHAKE-128's 168, and a job with empty output still costs one permutation. The sampling code is reworked to build its job list from this, and the Backend gains a combined sample hook. Tests should check every job's output byte for byte against the single sponge, including inputs split across both pieces and jobs of mixed rates, as well as the 8- and 56-bit byte-shuffle rotations.